The demo driver can only show mivra's popup menu. It opens the menu, waits for a screenshot, picks "今日の日付" with the keyboard, and prints what landed in notepad. Mivra also has a search window, which opens when mivra.exe is started with "/#g", and that window cannot be demonstrated or screenshotted the same way today. The driver needs an opt-in mode, usable with the automatic state-directory handshake, that opens the search window, shows the full item list, signals the screenshot tool with the area to capture, and then pastes the first item into notepad.

Right now main starts mivra.exe with empty arguments. In automatic mode it calls wait_popup_menu, writes STATE_DIR/menu-open, waits for shot-ready, and then drives the menu with keys. Everything after mivra exits, meaning reading notepad's Edit control and printing the text, is shared. The search window breaks this flow in three ways. It is not a popup menu, so wait_popup_menu will never find it. It needs "/#g" on the command line. And menu-open has to tell the screenshot side which area to capture. I'll put the shown window's rectangle into that file for this path, since the screenshot tool presumably needs to know where the window sits.

To find the window, I'll enumerate top-level "#32770" dialogs with FindWindowExA and keep the one that belongs to mivra.id, is visible, and has a child with id 100, which is the edit line. poll_until takes care of the wait. The lambda stores the match in an outer variable so the handle is available once polling ends. The class-and-child check is stricter than matching on the title, and it won't accidentally pick up some other dialog that the process owns.

After the window appears, pressing Down lists every item with the first one selected. I'll add a short Sleep so the list finishes drawing before the rectangle is recorded. The list probably extends past the dialog's own bounds, so the written rectangle grows the window rectangle by fixed margins: 20 upward, 480 to the right, and 320 downward. These are guesses about where the dropdown is drawn and may need adjusting once I see the actual screenshots. After shot-ready appears, which I'll wait up to 60000 ms for just like the menu path, Enter pastes the first item and the shared notepad readback handles the rest.

The flag is detected by checking whether argv[argc - 1] is "--search", which keeps the existing "--auto STATE_DIR" positional parsing as it is. One edge case: "--search" given without --auto only changes the launch argument, and the existing non-automatic branch runs without change. Whether that is useful for a manual demo still needs a look. The usage comment at the top has to describe the new mode, and the script that invokes the driver and takes screenshots probably needs a search variant that passes the flag. A test should pin down that the search window is found, that menu-open contains four numbers, and that notepad ends up holding the first item's text.